The menu-command source file defines the shared menu helpers for the click-wait delay and the scoped hourglass cursor. Other menu code needs those helpers too, so they should be defined in one common place and not in this file. Their behaviour must not change.

Right now this file defines MenuClickWait, which calls Delay with kMenuClickWaitMs, and TMenuHourglass, whose constructor sets FOn when EvenInFullscreen is true or FullscreenActive is false and then turns the hourglass on. The destructor turns it off again only if FOn was set. These are general menu utilities, not part of TBoxMenuCommands, and defining them here means every other user depends on this command file. The Delay.h include is here only because of MenuClickWait.

I am moving both definitions into a shared utility unit and deleting them here, along with the Delay.h include. The declarations probably already live in a shared header. The new definition must keep the same fullscreen condition so that the hourglass on/off pairing stays balanced. Then I need to make sure the build links exactly one definition of each. I also need to check whether anything else in this file still uses Delay. A test should confirm that a default TMenuHourglass does nothing while fullscreen is active and still turns the hourglass on and off otherwise.